Opening the progress statistics on a long typing history is slow. Every line is parsed on one thread, and the per-line parsing repeats the same work on each kana. With histories that can reach hundreds of megabytes, the wait is noticeable.

I want the history to load much faster, using more than one core when the file is large. The statistics must come out exactly the same as today. Lines the writer could not have produced must still be rejected, and kana ordering must still match the writer's, including characters past U+FFFF.

Right now every kana token in a line costs several passes over the same bytes. readKana searches for the ':' and hands the bytes to KanaNames::find, which packs them into a 64-bit key to probe its slot table. kanaBefore then scans both tokens again, on every comparison, looking for a byte of 0xf0 or more before it compares them bytewise. forEachCount parses each count with an index loop that re-checks bounds and the position cap on every digit. None of this is wrong, but on a long history it adds up. The whole file is also read on one thread.

I plan to parse each kana once into a small token. It holds the bytes up to the ':', the packed key (length in the top byte, bytes in the low ones, 0 when there are eight or more) and an astral flag. Real kana are almost always one or two three-byte UTF-8 characters, so I take a fast path when a valid three-byte character is followed by ':' at offset 3, or two are followed by ':' at offset 6. Everything else goes through a general loop that packs the first seven bytes and sets the flag. KanaNames gets a find overload that takes the precomputed key. The existing find(utf8) builds the same key and delegates to it, so both paths stay consistent. That is the invariant a test should pin: for any token of one to seven bytes, the packed key equals what find(utf8) computes, and an empty or overlong token falls to findOrAdd with key 0. kanaTokens_ in the header becomes a vector of these tokens, so kanaBefore reads the stored flag instead of rescanning. The times field's kana are checked with a plain byte compare. That check now also requires the ':' right after the expected bytes, which rejects a longer kana sharing a prefix up front rather than later in forEachCount.

The digit parsing switches to a pointer scan that stops at the first non-digit. It must reject exactly what the old loop rejected. That means no digits, more than nine digits, something other than a space after them, or a leading zero unless it is a lone zero where zero is allowed. Tests should cover nine versus ten digits, "0" with and without zero allowed, "01", a trailing space, and a non-digit straight after the number.

For parallelism, a progress-stats reader splits the file into parts that each start at a line's start. Each part needs to stop at a byte offset rather than at the end of the file. I therefore give readAll a byte limit that caps each device read at the remaining budget and decrements it. readRunLogFile gains an until offset, passed as until minus from, or -1 for the whole file. A limit of zero makes the next read return nothing, which ends the loop cleanly. Because until always falls on a line start, no line is split across parts, and result.end comes out at the part's end.

Edge cases I care about include astral kana, whose ordering must still fall back to comparing the QString texts. A kana of eight or more bytes must never be packed. A malformed three-byte prefix, or a six-byte token whose second character is invalid, must fall through to the general loop. A field with no ':' at all must yield the whole field as the token, and then forEachCount's own check fails.

Beyond the cases above, a test should check that reading a file whole and reading it as consecutive ranges give the same lines and the same statistics. It should also check that misses and ordering violations are still reported as bad lines.